Operations that can fail report it in mixed ways today. Some return an empty string for success and a reason otherwise, some return a bare bool, and some put an error field inside a status struct. Because of this, a caller can ignore a failure without the compiler noticing. I want failures reported in one consistent way that callers cannot easily drop.

Right now LineReader::open returns a std::string that is empty on success and holds the reason otherwise. Nothing forces a caller to look at that string. The file-writing, setup-block and results/analogue readers follow the same empty-string convention, or carry an error member in their status struct. The neighbouring headers are moving to Result<> from platform/result.h, so open should return Result<> as well, and its comment should stop describing the empty-string convention. The kMaxFileBytes refusal stays as it is. I don't want to add another [[nodiscard]] std::string here. Result matches the neighbouring headers and keeps the reason text where it is now.

readToken, parseReal and parseInteger really are yes/no, with the value returned through an out parameter. Wrapping them in Result would add nothing. Marking them [[nodiscard]] catches callers that drop the answer. Every call site of open needs to move from checking for an empty string to checking the Result, and that change probably spreads into the results and setup readers. Callers that ignore readToken's return value will now warn and need a look. A test should check that an oversized or missing file fails with a reason, and that a normal file succeeds.